When the program runs as a 64-bit process, it cannot find registry keys that 32-bit installers wrote under HKLM\SOFTWARE, because they land in the 32-bit view. Lookups should succeed in either registry view, so that settings such as install paths are found no matter how the other software was built.

Right now OpenKey calls RegOpenKeyExW once with plain KEY_READ, and on failure it sets m_key to null. That call only searches the process's own registry view. For a 64-bit build, a key a 32-bit installer put under WOW6432Node never answers. So any value we expect there reads as missing, even though it exists. I could hardcode the WOW6432Node path segment, but that only works for HKLM\SOFTWARE and is redirection-specific. Passing the view flags is what the API intends.

So I'll try three views in order. First the default view (0), so behaviour stays unchanged whenever the key is already visible. Then KEY_WOW64_32KEY, then KEY_WOW64_64KEY. The last one covers a 32-bit process looking for 64-bit keys. The first success wins. If all three fail, m_key has to stay null, which probably depends on its member initializer, so I'll check that. Testing this needs a real Windows registry, which makes it hard to pin down in unit tests. The key point to verify is that the first view that answers is used.